Retiming subtitles, for example converting the frame rate from 25 to NTSC, rounds the new times to hundredths of a second. A 3 s start lands on 2 500 ms instead of about 2 502.5. Times should keep millisecond precision, with exact halves rounded away from zero, so conversions stay accurate.

Today every retimed value is forced onto hundredths. Converting 25 to 30000/1001 turns 3 000 ms into 2 502.5, which the code stores as 2 500. The same snapping runs through stretch and shrink: 50 005 ms becomes 50 010. PointsDialog::offsetsText even calls roundToHundredths so that the offset it displays matches what the subtitle will get. I want to keep whole milliseconds and round an exact half away from zero, so 2 502.5 becomes 2 503, and the end cell in typedRatesAreRead becomes 00:00:11,678 where it was 11,680. Once nothing is snapped, the dialog can show the mapped time minus the start directly.

The rounding call sites in the retiming code still need checking so that none of them keeps rounding to hundredths. Tests should pin down the half case (2 502.5 becomes 2 503), a fractional case that rounds down (52 005.2 becomes 52 005), and shrink giving 49 505. The undo text must not change.